Every display scale an editor has ever drawn at keeps its resized images for the life of the module, so a resize drag through many scales keeps adding memory that is never given back. Decoding is also eager: an instance decodes all its images, and the first editor at 2x decodes both sets before it opens. Pictures at a scale no editor uses should be freed, and images should be decoded only when first drawn. This must hold up when editors of several instances draw at different scales on their own threads at once.

Today a process-wide scaled cache keys whole images by their scale-1 source and the scale, and it keeps every entry until the module unloads. The decoded cache fills on load, so building a panel already pays for decoding. My plan is to defer decoding. An image from the module's resources gets its size from the header, and its pixels come on first draw through a DeferredImage published with an atomic pointer. Scaled pictures are made frame by frame, and each scale counts the panels using it. When the count drops to zero the scale is freed. Scale 2 is the exception: it is decoded from the module's double-size set and serves as the source for the other scales, so it stays.

Once scales can be freed, shared state is the risk. Several panels take and release the same scale concurrently. A frame must be made only once, even when two threads ask for it together. A pointer taken under the lock must stay valid while its taker holds a use. Two threads can also race to decode the same deferred image, and the loser must keep the pixels that arrived first.

So I'm adding a threaded test alongside the existing audio hand-over one, which needs atomic and vector. Four threads each own a plugin and an offscreen panel with a background and a knob strip. Each thread cycles its scale through 2, 1.5, 1.25, 1 and 2.5 for ten rounds, moves the knob, and repaints. Every SetScale and PaintAll must succeed, and the pixel at (2, 2) must be fully opaque each time, as the background's top-left corner is at every scale. After the threads join, scales 1.5 and 2.5 must no longer be held.